The shell render test sets up its environment by hand. It builds a working folder of symlinks into the built run data with std::filesystem calls that are never checked. It also saves and restores g_ScreenFactories itself, keeping a private copy of that map. Other render tests and the frame benchmark carry near-identical copies of this boilerplate, and the copies have already drifted apart: some link, some copy, and some ignore errors. The shell test should lean on the shared test-support helpers for linking data and for scoping registered game parts. It should fail clearly when the data cannot be linked, and the repetition should go.

Right now SetUp in ShellRenderTest builds a path from HALVO_BUILD_DIR, creates a "Halvo" folder and symlinks halvo.dat and the textures directory into it. None of that is checked. If a link is left dangling, the test only breaks later, when CHArchive::Init or texture loading fails with no clear reason. The fixture also copies g_ScreenFactories into m_SavedFactories before RegisterGameParts and copies it back in TearDown. That is one more hand-rolled save and restore of global state, and the benchmark needs the same thing for the game parts it registers.

I plan to call testsupport::LinkBuiltData with the entries this test needs, halvo.dat and textures, and wrap it in ASSERT_TRUE so a missing build tree stops SetUp right away. For the factories I will hold a testsupport::GamePartsScope. I make it a unique_ptr rather than a plain member so it is created at the same point the old copy happened, just before RegisterGameParts and after the archive and string table are ready. It is released where the old restore happened, after DestroyEngineGlobals and before CHArchive::Reset. A plain member would take its snapshot at fixture construction and restore only at destruction, which changes the order against the other teardown steps. With the scope in place, the filesystem include, the fs alias and the map member are no longer needed. The early GTEST_SKIP path is unchanged: it returns before m_Ready is set, and TearDown already bails out when m_Ready is false.

I still need to check that GamePartsScope restores everything RegisterGameParts touches, not just g_ScreenFactories. I also need to check that LinkBuiltData creates the Halvo folder relative to the working directory this test already uses. The test itself should behave exactly as before: the same rendered shell frames. A missing data tree should now produce an assertion failure in SetUp.